Each test file that waits on asynchronous work carries its own copy of a "pump the event loop until a condition holds" helper. The copies have different names (WaitFor, Until, PumpUntil), different default timeouts, different sleep intervals, and slightly different return logic. The tile painting tests are one such file. This makes waits hard to read and hard to tune, and a fix to one copy never reaches the others. The tile painting tests should use the one shared waiting helper the rest of the suite now uses, with their existing per-call timeouts kept.

The tile painting test file defines its own WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. Each loop pass checks the condition, returns false once the elapsed time exceeds the timeout, calls QCoreApplication::processEvents for up to 5 ms, and then sleeps 2 ms. It checks the condition before the timeout on each pass, so a condition that becomes true during the last sleep still counts as a success.

Other test files have their own variants. One is a template WaitFor with a 5000 ms default that re-checks at the end. Another is a PumpUntil fixed at 20 s, one more is fixed at 120 s, and a fixture-static Until is fixed at 60 s. None of these differences is deliberate; they are copy drift. I am moving all of them onto a shared pump_until.h. From its call sites, it offers PumpUntil (runs the event loop until a predicate holds, with an optional timeout in ms), WaitUntil (polls without pumping, for cases where the main loop must not run yet) and RunEventsFor. The HTTP tests already include a wait_until.h, and that header now gives way to pump_until.h.

In this file every wait needs events delivered. Tile replies, refresh callbacks and queued counts all reach the main thread through the event loop, so every WaitFor becomes PumpUntil and none becomes WaitUntil. The explicit timeouts stay as they are: 2000 ms for the held-back paint delivery, 20000 ms for the painting loop in WorkersStoreWhileTheMainThreadPaints, and 5000 ms for the row count that follows it. Calls with no second argument now get PumpUntil's default instead of the old 10 s. I need to check that this default is at least as generous, or the network-backed cases could become flaky on a slow machine. The plain QThread::msleep pauses that prove nothing further arrives stay, so the QThread include stays too. Only the QElapsedTimer include goes, now that no local timer remains. The <functional> include may now be unused, and I will check.

One edge case matters. The painting lambda in WorkersStoreWhileTheMainThreadPaints has side effects: it paints the canvas and counts complete tiles into an outer variable on each call. If the shared helper evaluates the predicate once more after the loop, that extra call repaints and recomputes `complete`. This is harmless, because the later assertions compare against whatever value it last set. Still, it is worth knowing that the number of predicate calls can change.

Some callers in other files also move to the shared helpers. The contest optimizer's Until, the optimise thread's PumpUntil and its hand-rolled 200 ms sleep loop (which becomes RunEventsFor), the call-queue test's pending-count spin (which becomes WaitUntil, because the main loop must not run before the queue is deleted), and the HTTP closing test all change. The closing test now waits on MainThreadCalls()->Pending() instead of fixed sleeps, which makes its intent explicit. Any other file that still carries a private copy should be found and converted the same way.

No production behaviour changes, so the tests themselves are the check. Every converted assertion should still pass with the same meaning. Missing-shading tiles still blend grey, the custom template still requests /t/4/5/7.png once, bad templates still send nothing, and the small satellite reply is still asked for again only after ClearCache. Timeouts that fail should still fail the same ASSERT_TRUE or EXPECT_TRUE rather than hang.